When the input picture is texel-per-pixel, the display pass binds our nearest sampler on the input unit for every display variant, even variants that never read the input. Only variants that actually sample the input should get that sampler. After every display draw, including the warm-up draws, the host's texture units must be back as it left them.

Today useDisplay binds field.nearestInput() on InputUnit whenever input.texelPerPixel is set, whatever the variant. finishDisplay unbinds it under the same condition. In the warm-up loop each other variant gets useDisplay and draw but no finishDisplay. That works only because every useDisplay binds and the single finishDisplay at the end clears it. I want the binding to also depend on the variant: only a variant with source set should get the nearest sampler. For that I add a shared samplesNearest(variant, input) predicate and use it in both places, so the bind and the unbind cannot drift apart. finishDisplay then needs the variant too.

That breaks the old shortcut in the loop. If a source variant binds during warm-up and the final variant has no source, the final finishDisplay would leave our sampler on the host's unit. So every useDisplay has to be paired with its own finishDisplay, using the same arguments, right after the draw. I'll say that in the header comment. A test should run a warm-up with a texel-per-pixel input and a non-source final variant, then check that InputUnit has no sampler bound. It should also check that a non-source variant never binds one.